The main window only offers Home and Keys tabs, plus the settings view, so an Aurora lighting effect page has no place in the Qt window. Users with a device that supports it should get an Aurora tab beside Keys. The tab should appear only when the device's pages allow it, and it should come and go correctly as the window attaches to and detaches from a keyboard dialog.

Right now MainWindow builds home_, keys_ and settings_ in Attach, puts them in stack_, and in RefreshView picks the tab index and the visible widget with a two-way choice: keys when page == kPageKeys and devicePages hold, otherwise home, with settings overriding both. To add a third page I need to forward-declare AuroraPageView in the header, hold an aurora_ pointer next to the others, and give it an Aurora() accessor like Home(), Keys() and Settings(). I take this route instead of reusing some other page view with a mode switch because each page here owns its own widget.

The page gets built from dialog_->auroraEffect and dialog_->Pages().aurora. It sits at tab index 2 with kPageAurora as its data, and its label comes from text 1780. Tab 2 shows only when devicePages is true and view.TabVisible(kPageAurora). Detach has to delete aurora_ and set it back to null, so attaching again doesn't leave a stale pointer. Tests should check the tab's visibility, that selecting kPageAurora shows aurora_, and that an attach, detach and attach cycle is clean.